Closing the main window can leave work running on the background looper. A message already being handled, or a download in progress, keeps using the window's objects after they are gone. Closing should stop pending work, cut a running download short, and wait for the job in hand, so nothing touches a destroyed window.

Right now ~MainWindow calls removeHandlerMessages for a fixed set of what codes: FrameTick, TimeUp, TimeDown, LoopUp and LoopDown. Then it calls clearLists. That clears only the queued messages with those codes. A message the looper thread is handling at that moment still runs, and so does any code not on the list. A download in progress also keeps writing until it finishes. Since these messages name the window's objects, the thread can reach freed memory. A longer list of codes would not help, because the message in hand is the real problem. So I give PlayMediaHandler a destructor. It sets downloadCancel, which the writer already watches, so the download stops before its next block. It then calls detachFromLooper, which I expect to drop the handler's queued messages and wait for the current one; that wait still needs checking. In ~MainWindow I delete playMediaHandler and null it before clearLists.

Once that is done, the RowEditor widgets may outlive the handler. Their handler member becomes a QPointer. pressStep returns early if the handler is gone, and releaseStep skips the removal in that case. A test should close the window during a download, and while a held step is repeating, and check that no message runs afterwards.